The window tests still reach the captured quote reports through a harness field named `sink`, typed as a recording report sink. The report-sink abstraction is going away, and the window now takes a plain report callback. The tests need to follow that rename so they keep compiling and checking that exactly one report is produced, or none.

Today this test file checks quoting behaviour through `ui_->sink.reports`. One test presses Return and expects a single report whose text and title match `quoteInMemory(initial)` and `kQuoteReportTitle`. Another walks through hidden controls and expects no report at all. Elsewhere the window is moving away from a sink object toward a callable. `QuoteWindow` is now built with `showReportBox` and an opener. The recording type becomes `ReportRecorder`, and the harness member holding it is probably renamed to `recorder`. These accesses therefore break unless they follow.

The fix here is a pure rename from `sink` to `recorder` at each use. The assertions stay the same: a count of exactly 1, the same text and title comparisons, and the same emptiness check. Keeping them unchanged lets the tests still pin down that Return on the focused quote button yields one report matching the in-memory quote. They also still check that hidden controls never produce a report. I should confirm the shared test-support header exposes `recorder.reports` with `text` and `title` fields.